The shared QApplication used by the shell tests is never explicitly destroyed. It lives until static destruction at process exit, when libraries it depends on may already be gone. The application should exist before the first test runs and be torn down cleanly after the last one, while those libraries are still loaded.

Right now EnsureApplication keeps the QApplication in a function-local static unique_ptr. It is created on first call and only destroyed during static destruction after main returns. By then other statics, including parts of Qt or platform plugins, may already have been torn down, so the teardown can misbehave. Also, fixtures like ProgressDialogTest hold a QWidget member that is constructed before SetUp calls EnsureApplication. That only works if the application already exists. I want a gtest global environment that creates the application in SetUp and resets it in TearDown. Gtest runs these before the first test and after the last, inside main.

I move ownership into a static accessor on the environment class. EnsureApplication and TearDown then share the same pointer, so EnsureApplication stays idempotent and existing calls keep working. I register the environment at namespace scope with AddGlobalTestEnvironment so no main needs editing. This needs the gtest header here. I note in ProgressDialogTest that the widget member relies on this ordering. A test should build a widget in a fixture member, and the binary should exit cleanly.